Every piece logged to the mail log today pays for looking up each of the log's sixteen fields by name, and for turning the date into text that is then read back. That is wasted work when one open log takes many records, as our append benchmark does. The benchmark also keeps its own copy of the log's field list and its own field lookup, so it does not measure the program's real path. I want a way to append many pieces to one open log with the fields looked up only once. The records must be byte-for-byte what the by-name path writes, blank dates included. A log that lacks any of the fields should be refused before anything is written.

Right now AppendLogRecord creates a TTzDbf, configures it with ConfigureMailLog, opens it and clears the record. It then calls SetFieldText with a string name for each of the sixteen fields. The date goes in as FormatShortDate(TodayDate()), which the table store has to parse back into a date. Only after that does it compute a deadline from steady_clock and loop on ALock, sleeping 20 ms between tries, before AppendRec and UnLock. All of this happens once per call, so a caller appending many records repeats the name lookups and the text round-trip of the date for every record. The steady_clock read also happens on every call, even when the lock comes free on the first try.

The fix is to split the work. One part is done once per open table: turning the field names into field numbers. The other part is done per record: filling and appending. I'll add a small appender class that holds a reference to the open TTzDbf and an array of sixteen field numbers. The constructor walks MailLogFieldList and takes each name up to the comma. It resolves the name with FieldNo and throws DatasetError naming the field if the result is negative. That matches how the table store already refuses an unknown field, so callers see the same kind of error. An enum gives the index of each field in list order, with kRdate at position 7. The enum order has to match MailLogFieldList exactly, and a comment should say so.

The per-record Append takes the entry, a DbfDate and the lock wait. Taking the date as a parameter rather than calling TodayDate inside lets the benchmark and tests give fixed dates. It sets rdate directly through Fields(...).SetAsDate, so no text goes out and back. For the lock, I try ALock once first and only read the clock if that fails, then loop with the same 20 ms sleep. With a lockWait of zero, a busy lock still gets one try and then returns LockBusy on the first deadline check, so nothing is appended. In that case the record buffer stays filled, but AppendRec is never called. AppendLogRecord keeps its signature and becomes open, build an appender, and append with TodayDate(), so its callers are unaffected.

I considered just keeping the resolved field numbers in the benchmark, as it already does. That would leave the program's real path unmeasured and duplicate the field list in a second place. Moving the lookup into the mail log code lets the benchmark drop its own copy of the list and call ConfigureMailLog plus the appender.

To make the per-number path worth it, the numbered SetFieldText overload in the table store should not re-enter edit mode when it is already in dsEdit or dsInsert. Character fields, which are nearly all of a log record, can take the text directly. The header needs a forward declaration of DbfDate and the class declaration, and probably includes for std::array and chrono if they are not already there.

The key test compares the appender with the by-name path byte for byte. It should append the same entry with a real date, a blank default DbfDate and a second real date, once through the appender and once by setting each field by name with FormatShortDate. Then it compares the two .dbf files byte for byte. That pins down both the direct date write, including the blank case, and the trimming of city and state. A second test drops the last field from the configuration, expects the constructor to throw DatasetError, and checks that the record count stays at zero.